When the main window closes and its settings cannot be written (for example because the settings file's location is unusable), the failure goes unnoticed today. The user should get a message that names the settings file that could not be saved. The window should then still close and let go of its quest state file, rather than getting stuck or silently losing data. This matters because people otherwise lose their window placement and choices with no hint of why. The behaviour needs a regression test that still runs when the test process has root rights.

The helper `whileModal` polls for a modal window through a chain of `QTimer::singleShot` calls. Each call schedules a lambda that captures the local `poll` and `ran` by reference. If no modal window ever appears, the chain never ends. Rescheduling keeps going after `open()` returns and `whileModal` exits, so later timer callbacks touch destroyed locals and can run during later tests. For a test that expects a dialog to show up during `form.close()`, I need the "no dialog" case to fail cleanly instead. So I am replacing the chain with a local `QTimer` at a 10 ms interval. It is connected to a slot that stops the timer once it finds `QApplication::activeModalWidget()`. I also stop it explicitly after `open()` returns, so nothing outlives the function. A `QVERIFY2` with a plain message makes the failure readable. The existing rule of closing the dialog when a check inside it failed stays as it is.

To force a save failure, I remove the settings file named by `SettingsStore().fileName()` and create a directory at that path. File permissions would not work under root, but a directory where a file should be makes every write fail for any user. The directory has to be removed right after `whileModal` returns and before any check runs. Otherwise a failing assertion would leave it behind and break the settings of later tests.

The test pins down three things. The reported text contains the store path. The form is no longer visible afterwards. `questStateFile()` is null, so closing still completes and the quest file is released. Inside the dialog callback I read the text only if the widget is a `QMessageBox`, and I close the box in every case so the close path can finish. If some other modal appears, `reported` stays empty and the path check fails with that text printed.

The main form's close handling is what has to change to make this pass. It probably needs to check the settings store's status after syncing, show a message box naming the file on error, and carry on closing either way. I still need to look at how `TMainForm` saves on close and where it releases the quest state file, so that the warning does not cut that cleanup short.